Main-content extraction picks the wrong region on documentation-style pages. A code block or table racks up a huge score from all its commas and dots and wins over the real prose, or the winner is one section of a page whose article is split across several siblings. The result is a clipped or misplaced root. The extractor should land on the whole article. When the page itself marks its content with an article, main or articleBody element around the winner, that marked element should be the result.

Right now score_paragraphs gives each qualifying paragraph block a score of one, plus its full punctuation count, plus up to three for length. There is no cap on punctuation, so a code listing or data table with dozens of commas and dots swamps ordinary paragraphs. best_candidate then lands inside it. widen_split_article climbs from the winner to its parent while the winner holds less than split_article_share of the parent's content_text. It stops at excluded or wrapper parents. At 0.6, a section holding, say, two thirds of the article's prose stops the climb too early.

I see three adjustments. First, cap the punctuation contribution at a new constant so marks past ten add nothing. Plain prose paragraphs rarely exceed that, so normal ranking barely moves. Second, raise split_article_share to 0.8 so the climb keeps going unless the winner really carries most of the parent's prose. Third, after widening, walk up the parent chain and take the first ancestor whose structural hint is Hint::content. That is the page's own statement of where its content lies. I prefer it over yet more tuning of the thresholds. The walk stops at index 0, which acts as the root sentinel, and if nothing is marked, the widened choice stands. The least_content check still applies to whatever root comes out. A hinted ancestor has at least the winner's content_text, so the check can only pass more easily.

I still need to check where Hint::content is assigned for article, main and articleBody. Tests should cover a doc page with a long code block beside shorter prose, where the prose ancestor should win. They should cover a section nested in a main element, where main should be returned. And a split article whose winning block holds between 60 and 80 percent of the parent's prose should now widen to the parent.